The preview tests have two drawbacks. Their window-listing helper repeats, loop for loop, the filtering that the shared test app already does for document windows. And the preview tests split a maximised preview's caption and its closing into two cases that each open a fresh preview, while restoring is already covered with the document windows. None of them checks that a maximised preview still names its page in the frame caption after the document it came from has closed. I want one shared way to list loaded windows of any kind, and a single test that covers that case and then closes the preview.

Today `previews()` walks `context().windows` and keeps whatever casts to `zp::PreviewWindow`. That is the same loop `TestApp::documentWindows()` runs for `zp::EditWindow`, differing only in the type. I'll make that loop a template on the shared test app that takes the window type. `documentWindows()` becomes a one-line wrapper over it, so its current callers keep working, and the local helper here just asks for previews. Adding a second copy of the loop, or passing a type-check callback, would keep the duplication or cost more than a template parameter does.

The preview tests have `captionFollowsAMaximizedPreview`, which maximises, checks the caption, restores and checks it goes empty, and `closingAPreview`, which maximises and closes through `mnuFileClose_Click`. The restore check belongs with the document windows, so I'll merge the two into `closingAMaximizedPreview`. The more telling case is a preview that outlives its document. So the test titles a new document "/w/a.html", opens the preview, closes the document's sub-window, and holds the document in a `QPointer` with `QTRY_VERIFY` until deletion has really happened. Only then does it maximise the preview and expect the caption to still read "/w/a.html". If the caption is read too early, a title still cached on a live document could make the check pass for the wrong reason.

After the caption check, the test keeps the existing closing assertions. File Close must leave the MDI area empty, and `FindPreviewForm()` must return 0. I still need to confirm that the comment's claim about restoring holds up in the document-window tests.